Queries in the DLL routines read their rows with a plain step to the next row. An error that arrives while rows are fetched, such as a division by zero in some row, an overflow or a lost connection, is then treated as "no rows". A certificate warning can be wrongly judged as not yet sent, a providência as not found, and an SMS frequency as 0. Fetch errors should be raised like any other database error, not hidden as empty results.

Today DLL_VerificaCertificados, DLL_EnviaSMSProvidencia and DLL_BuscaFrequenciaSMS run their statements through ExecutaComandoDLL and then call q.next(). QSqlQuery::next() returns false both at the end of the rows and when the driver fails while fetching. Each caller reads false as "nothing there". So jaAvisado can come out false and a second warning message gets inserted. A missing providência gets reported when the real cause was a database failure. The frequency quietly falls back to 0. Exec errors are presumably already checked by ExecutaComandoDLL, so the gap is only in the fetch step.

The shared helper LeProximaLinha is now in the sql_connection unit. It calls next() and, when that returns false, passes lastError() through VerificaErroSql, which throws EDatabaseError when the error is set. I use it in place of q.next() here rather than checking lastError inline at each call site, because the same pattern appears across many files. The meaning of a normal end of rows does not change, so "não encontrada" and the 0 default still apply when there really is no row. A test should make a fetch fail partway, for example with a computed column that divides by zero, and check that EDatabaseError is raised instead of the not-found or default path.